The command-line batch mode can only build a project (-command) or clear it (-clear). Both rewrite the pages. There is no way to ask whether a project is in order without touching any file. I want a check mode, invoked as -check (and also accepted as --check, in any letter case like the other commands). It should take the same project file argument, print a report, and return a meaningful exit code. If a batch run is interrupted, it should not leave temporary files behind.

Today plan_entry looks at the first argument. It treats it as a batch command only when it matches -command or -clear, compared with same_ascii_nocase. Anything else goes to first_argument_mode, which opens a window for an existing file or falls into help, version or a parameter error. For the two batch commands, an empty project file gives entry_mode::parameter_error. Otherwise the mode is batch_build or batch_clear, and run_batch passes the file and a "clear" flag to batch_report.

I'll recognise -check and --check in the same case-insensitive way. The path through plan.file and the empty-file error stays shared, and the mode ternary gains a third branch, entry_mode::batch_check. That enum value has to be added where entry_mode is declared. I could overload batch_report with a check flag, but a boolean pair for three modes is fragile. A read-only report is a different job, so I'll put it in its own check_report(file, exit_code) in a new app/check_report header. run_batch's guard against non-batch modes must also admit batch_check. Without that, a valid check run would print the parameter error.

Before any batch work starts, I'll call temp_registry_handle_signals from core/temp_registry. An interrupted build, clear or check then probably cleans up its registered temporary files. I still need to confirm that the registry is what the writers use. Tests should pin down several things. -check and --check are accepted in any case. -check with a missing or empty project file gives the parameter error. A check run leaves the site byte-for-byte unchanged. The memory-limit fault test now gives each run a fresh copy of the site, because a successful build may change files. It compares snapshots only when a run fails with "Memory error occurred", and its expected -command outcome becomes "Build is complete."